The procedure-body compiler is being split across several source files: a block driver with emission primitives, a constant-expression reader, type lookups, and so on. Those files need common helpers for operand type records, boolean checks, position-aware errors, unary modifiers, argument reading and temporaries. The class header does not declare them yet, so the split cannot compile. The CONST expression reader also needs to track how deeply its parenthesised expressions nest.

The class header already lists the statement compilers, such as CompileTry and CompileGoto, inside the body compiler's section. It also has CompileProcedureBody, PlaceLabel and FindLabel near the end. Now that the body compiler is spread over separate source files, each file needs the same small helpers: resolving an operand's type record through aliases, testing for a boolean type, reporting an error at an operand's position, emitting Not or Negate for unary modifiers, reading a call's arguments against a declaration string, building variable and constant operands, emitting a variable reference, and freeing a batch of temporaries. I'll declare them as members in that section, next to the statements that use them, with short comments saying what each one means. NeedsPointer only looks at the operand, so it can be static. InternalError carries a code string, so the writer can name which operand kind it failed to encode.

The constant reader handles parentheses recursively. It needs a depth counter on the compiler object, so I'll add constNesting_ as a private int starting at zero, near the other body-compiler state. The definitions still have to exist in one of the split files, or the linker fails. A test should compile procedures that use nested parenthesised CONST expressions, unary not and minus, and calls with var-array arguments. It should also check that an error raised at an operand's position is reported at that operand rather than at the current token.